The installed-software scan on Linux lists only system packages, from the RPM library or from dpkg/rpm commands. Applications installed through snap or flatpak never appear in the inventory, so machines that get browsers and desktop apps that way look incomplete. Those applications should be listed after the packages, whichever method found the packages, with name, version, source and publisher. A missing snap or flatpak is not an error. A tool that fails or hangs should contribute no rows and leave one error line in the output and the log. A slow tool must not block the scan indefinitely.

Right now `ScanPackages` runs the RPM library in a child process. If that yields nothing, it runs the package commands in a second child. The rows go to the spool and reach the document only through `finish(&spool, {})`. When the commands child exits with `kNoList`, the function returns at once with `finish(nullptr, ...)` and the "No package list" failure. Nothing ever asks snap or flatpak, so those applications are simply absent.

I'll add a third child after the packages that runs `ListFromApplications`. It uses the same `RunListingChild` as the others, so it shares the one deadline, the spool and the observer, and a crash or hang there cannot take down the scan. I could have folded the applications into `ListFromCommands`, but then they would only appear when the commands listed the packages, not when the library did. The request is for them in both cases. For the same reason the no-list case has to stop returning early. I'll keep the "No package list" failure in a local `status`, still run the applications, and end with `finish(&spool, status)`. A child that fails to start, times out against the overall deadline, or exits oddly gets the same handling as the commands child: its own start failure, `late`, or a "application listing" failure.

Inside the child, each record is written on its own and sent as a `kRows` frame. The per-tool wait comes from a new `applicationListWait` option, and each failure `ListApplications` returns goes back as a new `kApplicationFailure` frame kind. The parent routes that frame to a new observer method, `ApplicationListFailed`, and `PackageProgress` turns it into `log_.Error`. I expect `ListApplications` to hold back a tool's rows until that tool has succeeded, so that half a list plus an error yields nothing. That needs a look there, because rows are sent as soon as `add` is called. The header comment on `ScanPackages` also needs updating to describe the new order and the failure behaviour.

The test should use fake dpkg-query, snap and flatpak scripts on `commandPath`, with a short wait, and cover three cases. First, both tools work, and the snap and flatpak rows follow the dpkg row with "snap" or "flatpak" as the location and their publishers. Second, snap prints rows and then exits 1, and flatpak prints one line and hangs. That case should give no application rows and one "... list: failed, no applications listed" line each, in both errors and the log. Third, neither tool exists, which should give only the package row and no errors.